Some captions are hard to read on certain level colours: the unit caption, the level description and the level buttons. The page keys' tip crams both keys onto one line. Pack pictures larger than their place should be shown whole, not cut off.

Text colour on a level colour now comes from a private `TextOn` helper. It uses a weighted luma with a fixed threshold of 150 and picks a dark brown or white. `LabelUnit` and `LabelCourseLevel` are simply fixed at white and near-black in `BuildForm`, whatever the level colour. Mid-tone colours therefore fall on the wrong side, and the fixed labels ignore the colour entirely. I want a rule that can be checked. I will use relative luminance with sRGB linearisation to get a contrast ratio from 1 to 21, and choose black or white, whichever scores higher.

I am exposing `TextColourOn` and `ContrastRatio` in this header, not keeping a private helper, so the form can colour its labels per level and tests can assert a ratio of at least 4.5 on every level colour. The form probably then sets those label colours in `ShowUnitHeader` and `DrawCourseMap`; that still needs a look. Tests should pin black on white at 21, white on white at 1, black on (255,204,0) and white on (0,102,204).

`FitInside` scales an oversized picture down with its proportions kept and returns one that already fits unchanged, so it never enlarges. `KeysTip` draws the two keys on separate lines on the same card as `Footer`.